Every window that logs a failed remote call to standard error carries its own copy of the same small print routine, and the copies have drifted apart in wording ("failed" in some, not in others). I want one shared way to emit these lines, so every window reports failures consistently and in one place.

Today this dialog has a file-local `report(what, e)` that calls `fprintf` to write "gantrel: program dialog: what: message" to stderr. The developer panel, info window, watch mode and the lower program-dialog groups each hold a near-identical copy. Some say "failed" and some do not, and one variant takes a plain `const char*` reason and has no area at all. The duplication is the cause of the drift. I could leave the copies and only align their text, but they would drift again. Instead I will put one reporter in a shared UI header, build it once per file with that file's area name, and keep the local name `report` (`reportFailure` in the info window). That way the existing call sites stay as they are, provided the shared type can be called with a what-string and an exception.

Each file then drops its `<cstdio>` include and adds the shared header. The window whose reporter takes no area and a string reason needs a default construction and a `const char*` overload, so I still need to check its call sites. Because each reporter is a const namespace-scope object, it must not depend on other static state when it is built. A test should fix the exact line for one area, one what-string and one exception message, and it should also cover the case with no area, because the final wording is the one thing every window now shares.